The command-line tool only offers link commands that need a teach-in and a connection to the plant. There is no way to produce a report from saved files on a machine without a display. Users want a report command that works on files alone, headless, without aborting for lack of a screen.

Today the header declares only the ExitCode enum, Run and UsageText. main builds a plain QCoreApplication and hands every argument to Run, which dispatches to the link commands. A report has to draw, and drawing needs the windows' library and a QApplication. The core CLI code shouldn't link against that library, so I can't call the report code from it directly. Instead the header gets a hook, SetReportCommand, which takes a std::function with the same args/out/err shape as Run. main registers Cli::Report only when it is built with O2_CLI_REPORTS. Builds without it still work, and the report command then probably has to fail cleanly instead of crashing.

main also has to choose its application type before Run starts. So NeedsGui inspects the raw args, which exclude the program name, and decides whether a QApplication is required. When it is, and neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, main falls back to the offscreen platform. Because app becomes a pointer, main reads the arguments through QCoreApplication::arguments(). Run needs to try the file commands before the link handlers, handle --help, and append the file-command usage to UsageText. NeedsGui still needs a look at how it treats leading --dir/--json options. Tests should pin down that NeedsGui is true only for report, whether options come before it or not, and that report without a registered command reports an error.